The render command's view options (the screen size, scale, centre, found-firms key and filter) are parsed by helpers private to the render command's source file, and the firm search that `--found-firms` triggers lives there too. Another command-line command needs to take the same view options and show found firms the same way. Copying the code would let the grammars drift apart, and these command lines are a contract: `--screen WxH`, `--scale`, `--center X,Y` and `--filter` must accept and reject exactly what they do today, whichever command reads them. The render command must behave exactly as before.

Today `ParseOptions` in the render command relies on two file-local helpers. `ParseInt` wraps `std::stoi` and accepts the value only when every character is consumed. `ParsePair` splits on a separator and parses both halves with `ParseInt`. The `--scale` case has its own inline `std::stof` block: the whole string must be consumed, the value must satisfy `!(Scale > 0)` being false, and it must not exceed 1000. `ShowFoundFirms` ticks all three search check boxes, shows the firm layer, and runs `SearchFirms` on the key converted from UTF-8 to CP1251. All of this sits in an anonymous namespace, so no other command can reach it.

The need is reuse. I want a second consumer of the same view options, and the comment on `ParseInt` spells out the constraint: the `std::stoi` grammar, with leading blanks and a plus sign allowed, is part of the command-line contract. The right move is to lift these pieces into a shared header, which I'll call ViewOptions.h, under the `cli` namespace. The render command then calls `cli::ParseInt`, `cli::ParsePair`, a new `cli::ParseScale` and `cli::ShowFoundFirms`. I considered having the other command call into the render command's parser, but `ParseOptions` is tied to `RenderOptions` and to `TakeLayerOption`, so sharing only the primitives is cleaner. I also considered switching to `std::from_chars` or some stricter parser. I'm rejecting that, because it would quietly stop accepting " 5" or "+5", and that changes the contract. The functions have to move as they are, not be rewritten.

`ParseScale` is the one piece that doesn't exist as a function yet. It has to keep every part of the inline block: catch `stof` exceptions, require the whole string to be consumed, reject non-positive values and NaN through the `!(x > 0)` form, and reject anything above 1000. The `--screen` bounds check (1 to 8192 on each side) stays at the call site in the render command. Whether the other command wants the same bounds is its own decision, so I won't bake it into `ParsePair`. `ShowFoundFirms` needs the Cp1251 and search includes in its new home. After the move, the render file may no longer need some of its includes, and that needs a check.

Edge cases to keep in mind. `ParsePair` uses `find`, so it splits at the first separator; "10x20x30" fails because the second half does not parse fully. A missing separator fails. Overflow in `stoi` throws and is caught as a failure. An empty value fails because `stoi` throws. For scale, "inf" parses but fails the upper limit, and "nan" fails the positivity test. These all have to behave the same after the move.

Tests should pin the shared parsers directly. `ParseInt` should accept " 7" and "+7" and reject "7x", "" and out-of-range values. `ParsePair` should accept "800x600" and "-5,3" and reject "800", "800x" and "x600". `ParseScale` should accept "1000" and "0.5" and reject "0", "-1", "1000.1", "nan" and "2abc". A render-command test should confirm that existing command lines, including `--found-firms`, produce the same output as before.